The ctl test helper file has its own copies of two state-inspection utilities. One loads a gateway state file into memory and expects success. The other lists the (area, index) positions where two memories differ. Other simulator tests probably need the same checks. These should live in one shared place in the sim test support so every suite checks gateway state the same way and fixes apply everywhere.

Right now CtlTest::Memory builds a GatewayMemory, calls LoadStateFile on Path(state), and uses EXPECT_EQ to require a return of 1, streaming the error text on failure. Below the fixture, a free inline function Changed walks AREA_PARAMS, AREA_TABLE and AREA_IDENT and compares AreaBytes byte by byte, collecting the differing positions. Both are generic state-file checks with nothing ctl-specific in them, and keeping them here invites duplicates in other suites. I'll move them into the simtest namespace next to SimProcess. Memory then becomes a one-line forwarder to simtest::StateMemory(Path(state)), and a using-declaration for simtest::Changed keeps existing call sites unchanged. The state_file.h include is no longer needed here. It has to move with the helper, probably into the header that declares the new helpers, which still needs a look.

The shared StateMemory must keep the EXPECT semantics, including the error message, so that a failed load still reports as a test failure and not an abort. Changed has to keep iterating all three areas. It also keeps the assumption that both memories return equal-length AreaBytes for an area. Existing ctl tests that compare state before and after should pass unchanged and serve as the check. A quick shared-helper test on two memories differing in one byte would pin down the (area, index) output.